The drawing view's single-letter keys ("k" to switch drawings, "r", "x" and "y" to turn or mirror) are read by the view itself and are not part of the window's command set. They need to become real commands of the window. They must still fire only when a view has focus, work with any modifier held, and never act as window-wide shortcuts that would take those letters away from other widgets.

Today every command in CommandTable with keys gets a window-wide binding. Add binds it at once through a shortcut or accelerator, and MakeAction sets the shortcuts and adds the action to the owner. A command whose keys only mean something inside a focused view, read whatever modifiers are held, cannot be expressed. So the view handles "k", "r", "x" and "y" on its own, and the menu items only name those keys in comments. I am adding a key scope to Command, with Window as the default so existing rows keep their behaviour. Add and MakeAction skip binding unless the scope is Window, and the accelerator list in the other file filters on scope the same way. Routing these keys through a QShortcut with modifier variants would be awkward and would still steal the letters window-wide. The view instead passes the key it got to a table method. That method scans the FocusedView commands, compares only the key of the first chord (`keys[0].key()`) so modifiers are ignored, runs the first match, and returns whether one matched.

The test must cover both table kinds, with and without accelerators. It checks that nothing is bound on the owner: no actions, no QShortcut children, and empty action shortcuts. A bound key must run exactly once, and an unbound key must return false.